The file type dialog shows its Japanese labels as fixed literals: the title, the Select and Cancel buttons, the two column headers, and the extension summary line. None of them can be translated, so the dialog cannot be localized the way the other dialogs are being made localizable. Every user-visible string in this dialog should go through Qt's translation system, so that a translation file can supply other languages.

CFileTypeDlg builds its user-visible text with QStringLiteral. That covers the window title "ファイルタイプ", the "選択" and "中止" buttons, the header labels "ファイルタイプ" and "拡張子", and the summary label. The summary label is made by joining "拡張子：" to the shown extension text. Because these are plain literals, lupdate never extracts them and a loaded QTranslator cannot replace them. I'll wrap each one in tr() so the strings sit in the CFileTypeDlg context, the same way the history, folder browse, placeholder list and text viewer dialogs are being handled. The object names ("typeList", "extensionSummary", "selectButton", "cancelButton") are identifiers for lookup and tests, not user text, so they stay QStringLiteral.

The summary needs more than a wrapper. Joining a translated prefix to a value fixes the word order and leaves the translator only a fragment. I'll make it one source string, "拡張子：%1", and pass the extension through arg(). One edge case is the empty selection: shown is then an empty string, so arg() leaves just the prefix, as concatenation did. With no translator loaded, the output should match today's text exactly. A test should pin that down: the summary after a selection change, the title, the button texts and the headers should all be unchanged. If the test finds widgets by object name, those lookups keep working.